When the server tests read back a delivered message, they use the receive flow in whole-message mode with plain USER/PASS login. The read-back helper should log in with APOP as well, so that these end-to-end tests also cover APOP authentication on the read path, including over STLS.

Today ReadBack takes the account from PopAccount(User, false, Tls) as a const record and uses it unchanged. It waits up to 20000 for Count messages in User's mailbox, lists them with H.List and reads the last one with H.Read. So every send test that checks delivery through this helper logs in with the default method, and APOP only gets exercised wherever a test asks for it directly. Other tests are being trimmed and merged, so the read-back path is a good place to fold in APOP coverage without adding a separate test.

I keep the record non-const and set A.ApopOn = true after PopAccount returns. That way PopAccount's signature and its other callers stay as they are, and I don't add a parameter that only this caller would use. The Tls case now combines STLS with APOP, so the server fixtures probably need to accept APOP on the STLS path too; that still needs a look. I also update the helper's comment to mention APOP. The existing send tests that use ReadBack serve as the tests: they should still list exactly Count rows and show the last message.